The SVG pen declares the same published properties twice, once in each build's DeclarePublished: Kind, Join, Dash, MiterLimit, Color, Thickness, Opacity, the thickness unit fields, URI and the SVG dash properties. Each declaration carries its own copy of the stored rule, so a fix in one build can silently miss the other. Each property and its rule should be declared once, while each build keeps its current streaming order. Separately, brush and pen URIs should use the project's shared text storage, without changing how URI behaves for callers.

Today both pen builds list their published properties by hand. The FMX build declares Kind, then Cap, then Join, Dash, MiterLimit, Color and Thickness, then Opacity, ThicknessIsPercent and ThicknessPreferredUnit, then URI, SVGDashOffset and CustomDashArray. The Kx build starts with Opacity and the unit fields, then the dash properties, Kind, URI, its three caps, and finally Join through Thickness. Apart from the caps and the base-class getters, the two lists match: the same names and the same Stored lambdas, such as MiterLimit only when it is not 4 and not inherited, and Thickness only when it is not 1 and not inherited. That duplication is the problem. If a rule changes in one file and not the other, one build quietly streams differently.

I plan to pull the shared declarations into a few private static helpers on TSVGPen in the common file, grouped the way both builds already cluster them. PublishKind, PublishURI, PublishOpacityAndUnits, PublishSVGDashes and PublishStrokeGeometry each take the TPublished<TSVGPen> builder. I considered a single helper that declares everything, but the orders differ and the caps are specific to each build and sit between the groups. Reading order matters, too. URI has to come after Kind because reading a solid kind clears the URI, as the Kx comment explains. So each build's DeclarePublished keeps its own sequence and calls the groups in it. That keeps both orders exactly as they are now, and I move the Kx comment about URI following Kind onto the PublishURI declaration in the header.

The helpers refer to getters and setters through TSVGPenBase and to defaults such as SVGStrokeJoinMiter and SVGStrokeDashSolid, not TStrokeBrush or TKxGPPen and their enums. I still need to check that in both builds TSVGPenBase names the right base and that those constants are the same values as TStrokeJoin::Miter and TKxGPStrokeJoin::sjMiter. If they are not, the Default markers change and values could start being written or skipped.

For the URI I switch the brush and pen field from TSVGSparseText to TSVGSharedText. Clearing in SetKind now assigns a default-constructed value, because the shared type is used through a different interface: ToString and IsEmpty, not Get and empty. SetURI still returns early when the value is unchanged and still calls Changed otherwise. The one thing I should note is that SetURI compares against FURI.Get() on the shared type, so I need to confirm that accessor exists there or switch the comparison to ToString. GetURI now returns a String by value, not a const reference. Any caller that keeps a reference or pointer to the returned string past the call would now be bound to a temporary, so those call sites need a look.

The edge cases stay as they are. Setting Kind to none or solid still empties the URI for both brush and pen. Setting it to the current kind still does nothing. HasURI still reports whether the URI is non-empty, and assigning an equal URI still fires no change.

For tests, I would stream a pen out and back in under each build and pin down the property order and which properties are written for default, inherited and non-default values. In particular, a gradient stroke's URI must survive a round trip with Kind before URI. I would also check that switching the kind to solid clears the URI, that HasURI follows SetURI, and that an unchanged SetURI does not call Changed.